When a character dies wearing a ring and the ring monster (monster 14) takes the character's name, a 20-character name loses its last letter. It comes out as 19 characters, because the name is written as NUL-terminated text into its 20-byte field. The name field holds 20 bytes, so a name that long should be stored whole, with no NUL, and read back whole. Shorter names should still be written with a NUL and zero fill. The death-ring tests should cover the full-width case and the 19-character case, and should check that the name reads back as written.

At present the death path calls rename_ring_monster. It reads monster 14's 50-byte record and writes the name into the first kMonsterNameWidth bytes with ByteWriter::text, then writes the record back with one pwrite. text stores at most width − 1 characters, so a 20-character name is cut to 19. The test fixture hides this. expected_monster_file copies the monster table, puts the name into t[14].name and re-encodes the table. encode_monster applies the same 19-character limit, so the expected file is cut the same way and "ABCDEFGHIJKLMNOPQRST" is expected back as "ABCDEFGHIJKLMNOPQRS".

The fix belongs on the writer side. ByteWriter gains a full-width variant that shares the zero-fill-and-copy body with text and differs only in how many characters it allows. rename_ring_monster uses that variant. I am leaving encode_monster and text as they are, because other fixed-width fields probably rely on the NUL. The record layout comment now says the name field may hold 20 characters with no NUL. Whether the decoder stops at the field width when there is no NUL still needs a look.

Because encode_monster still writes at most 19 characters, the test can no longer build its expectation by re-encoding a changed table. expected_monster_file encodes the unchanged table, zeroes monster 14's 20 name bytes at 14 × kSize, and copies the name in over them. A 20-character name then leaves no NUL, and a shorter one leaves zeros after it. I also add a monster_14 helper. It pulls monster 14's kSize bytes out of the file and runs them through decode_monster, so each case also checks that the game reads back the name that was written.

The cases to pin down are the ring kind −4 with the full 20 characters and no NUL, and ring kind 4 with 19 characters and a NUL. The cases where monster 14 keeps "Monster 14" should still match the untouched encoding. The checks that the file is back in reading mode stay as they are.